RTF report generation spends time on temporary heap strings when it writes numbers. Each font-size control word and each Greek code point is built as a separate std::string and then copied into the output. Reports with many Greek letters or size changes therefore do a lot of needless allocation. The numbers should go straight into the output buffer. The RTF produced must stay byte-for-byte the same, including the \fs sizes and the \uN\'3f escapes.

Right now AppendSize and both Greek paths go through std::to_string. AppendGreek builds the \u escape for a standalone letter, and the Greek branch of AppendPlainContent builds it inline. Every call makes a short-lived std::string whose only job is to be appended to `out` and then thrown away. These calls run per token, so the cost adds up across a whole report. I want one small helper that writes an unsigned 32-bit value with std::to_chars into a stack array and appends that range to `out`. That needs <charconv>. Ten characters is enough because the largest uint32_t, 4294967295, has ten digits, so to_chars cannot fail here and I can take .ptr directly.

AppendSize takes an int and casts it to uint32_t. A negative size would turn into a huge number, where to_string printed a minus sign. Sizes are probably always positive, but I should check the callers. FirstCodePoint already returns uint32_t, so the Greek paths need no cast. A small stack buffer beats reserving or formatting through a stream, and it matches the non-allocating buffer approach in AppendRtfText. Tests should pin the exact output: a size such as \fs24, a Greek letter giving \u followed by its decimal code point and \'3f, plus a large code point, so any digit-count mistake shows up.